Readers of a session's event log can be shown events that never become durable. Daemon workers read the file while the session's thread appends to it, and they see any complete line, even one whose sync has not returned or has failed. A failed commit can also leave some of its whole lines in the file, and later readers take them as real events. Readers should only ever see events whose sync has returned, and a failed commit should leave none of its lines in the file, as far as the failing file allows.

Today `read_event_log` gives back every line that parses and stops only at an unterminated tail that does not parse. Append writes take no lock, so a worker that reads between a commit's write and its sync is shown events the session has not yet counted. If that sync then fails, the worker has reported something the writer treats as never having happened. `commit_log` also documents that a failed commit may leave a prefix of the staged lines on disk. The next opening repairs only a torn line, so whole lines from a failed batch stay and are read back as events.

I don't want readers to share a lock with the writer. That would make workers wait on every fsync. Readers also can't work out durability from the file alone. What they need is the writer's own knowledge of how far it has synced. I'll keep that in a process-wide table keyed by path: a `DurableMark` per appending `EventLog`, registered when the appender opens, advanced after each sync returns, and removed when the `EventLog` goes away. The reader calls `durable_seq` before it opens the file. Since a mark only moves after a write and its sync, everything up to that seq is already in the file when the reader looks. `LineChecker` then stops once `last_seq` reaches the mark. If there is no mark, nobody in this process is appending, and the whole file counts. If several marks exist on one path, I take the lowest, to be conservative. The table has its own mutex, taken alone like `jsonl_lock`. The table is never destroyed, because marks may outlive main.

A failed commit also needs to shrink the file. The appender records `size`, the file's length after the last good write, with -1 meaning unknown. A failed commit cuts the file back to that length where it can. Because the mark is not advanced on failure, the leftover lines stay hidden from readers even if the cut fails, until the mark goes away. I still need to check how `commit_log` and `append_to_log` do the truncation and advance the mark, and that the appender is opened with the right initial seq, probably the log's `last_seq`.

`EventLog` gains a `unique_ptr<DurableMark>` so it can be moved around and the mark's address stays stable in the table. I'll update the header comments on threads, `read_event_log` and `commit_log` to say what readers may now see.

There should be two tests. The first appends two events, checks `durable_seq` is 1, writes a third line by hand and sees a reader still get two, then advances the mark and sees three. After resetting the log, the mark is gone and a fourth hand-written line shows up. The second test makes a batch commit fail partway by lowering `RLIMIT_FSIZE`, with SIGXFSZ ignored. It expects the file byte-for-byte as before the commit, `last_seq` still 1, and a reader that sees two events.